The live plan window now composes and checks its plan on a worker thread, so the plan's rows arrive a little after the lists change. The live plan test still expects them immediately. It should wait for the asynchronous update without losing what it checks: the row count, the rows that follow typing, and no update left pending.

The test `followsTypingAndStaysBesideTheWindow` shows the window and at once compares `plan->model()->rowCount()` to 3 with a plain QCOMPARE. At the end it checks `!plan->pending()` with a plain QVERIFY. Once refresh() copies the plan source and hands composing and checking to a thread, the model stays empty until the queued showUpdate runs on the event loop. pending() also stays true while the worker can still be joined. So both checks are made too early and probably fail, or pass only when the timing happens to suit them.

I switch them to QTRY_COMPARE and QTRY_VERIFY. Those spin the event loop until the queued result lands, which is better than adding fixed waits. The checks that follow, such as finalName and the cellText comparison, already run after a QTRY, so they see the finished update. The model's guard for out-of-range rows returns an empty string while rows are missing, so a QTRY that polls cellText in mid-update does not read past the plan.